Today a unique index makes a write fail with ErrIndexUnique when a key repeats, which xBase indexes never do. When several programs share a table, nothing coordinates their index updates, so readers can see a stale index. The index should keep the first record of each key and refuse nothing. Updates on a shared table should be coordinated and made visible to other programs.

The header comment lists ErrIndexUnique among the failures, so today a duplicate key in a unique index refuses the write. Real xBase indexes refuse nothing: they keep the first record of each key and silently drop later ones. I am changing the unique path to match that, which removes ErrIndexUnique from what callers can get. For shared tables, each update takes a lock on the index file. If another program changed the file, the update reloads it from disk first. When done, it writes a new change stamp. A failed lock surfaces as ErrLocked, so the comment must add it.

Readers check the stamp before the positioning calls first, last, seek, gotoRecord and keyCount, but at most every few milliseconds, so tight loops do not reread the file. I am not checking on every call because of that cost. Call sites that still expect ErrIndexUnique need a look.

Tests should pin down that a duplicate key keeps the first record and raises no error. They should also show that a second handle on a shared table sees another handle's update after the stamp changes, and that a held lock gives ErrLocked.